The check for pages left behind after a host quits is unreliable. After a failed download, the error page stays in that account's folder and gets reported at a later quit. A failure in one account also hides leftovers in other accounts. Excuse the page only where it is really expected.

Today `OpenOnline` sets `failedOpens_[kind]` when any seen message says "could not be opened". `CheckLeftovers` then excuses tavodownload.html for that kind and clears the flag at the end of every check. That is wrong in two ways. The page stays in the account's folder after the quit, so the next quit of the same kind reports it as a leftover. And because the flag is per kind only, a failure in one account also excuses a tavodownload.html in another account's folder.

I will key the state by kind and lower-cased account, as a set. A failed open adds the entry. An open whose status says "has been opened from Tavo" removes it. Any other outcome leaves it alone, and `CheckLeftovers` stops clearing anything. In `CheckLeftovers` I take the account from the first part of the path relative to `users`, lower-cased to match how `OpenOnline` lower-cases it. This assumes leftover paths always sit under `users`, which probably holds but still needs a check. A test should pin down three cases: a failed open followed by two quits reports nothing, a later successful open in the same folder makes the page count again, and a failure in one account does not excuse the page in another.